Changes kept after the server connection drops can today only be looked at. At the next start the program asks before anyone has signed in, so whoever starts it is shown another person's unsaved values, and nothing in the window puts those values back on the server.

The offer should wait until the person who made the changes signs in again. Anyone else who signs in should not be asked, and the changes should stay kept for their owner. From the window, the owner should be able to store every kept change in one click. That store should go through the same save the page uses. Each line should then say it was stored, and the kept changes should not be offered again.

Today the lost-connection test for the register pages stops at the offer. After the restart message it closes the language strings, simulating a fresh start with nobody signed in. It calls `offerRecoveredChanges`, answers Yes, and checks only three things: that exactly one prompt is asked, that it starts with the "before some changes were saved" sentence, and that the window's title is the case's title ("Ændringer, der ikke blev gemt" in Danish). The shower hook records the title and nothing more. So the behaviour being tested is a read-only list, offered to whoever happens to start the program next. Both parts of that are wrong: the changes belong to one person, and listing them does not bring the data back.

I want the offer tied to the owner. The kept folder already knows which session wrote it; another test now rebuilds the data module with the original key and user id before offering. The scenario therefore becomes a real restart on the same server: `closeWindow`, restart `m_server`, and point the client folders at the new port. A second person, carla, signs in first. She must get no prompt, no window must open (the title stays empty), and `recoveredChangeFolders()` must still hold exactly one folder. Then bent signs in. He gets exactly one prompt, in the session's language, and the window opens. The message written at the moment of loss changes to match: it says the changes come back "next time you sign in", not "when Fennaro has started again".

For storing, I could have the window write the kept rows straight into the tables, since they carry table and field names. I would rather each data module register its own saver, keyed by name ("rdmMidasServer" here, "rdmMidasNormer" for the norm editor), so the store runs through the page's existing save. That keeps validation and the stale-row check in force. The norm editor test relies on exactly that: when finn changed the weight in the meantime, the reconcile dialog shows both values and his value stays. In this test I register the register pages' saver and unregister it with a scope guard that registers an empty one, so later tests do not inherit it.

The shower now casts the dialog to the kept-changes window, shows it, and clicks the "Gem" button. It then reads the status column of the line whose first column contains the kept text, and records whether the button is disabled afterwards. Each case gains the expected status text ("Gemt", or "Stored" for the English session) and a count query for the value on the server.

Counts need care. I compare against a count taken before bent signs in and expect one more, rather than a fixed number, because matching rows may already exist. The measurement case is listed as "→ 17" but typed as 17.5, so its query joins `parcmaal` to `maalparm` and compares `VAERDI` within 0.001 of 17.5 instead of relying on the shown text. The weekly plan checks `UgeFlyt`, and the treatment cases check `MGD`/`mgd` on `kardex_id` 2.

The test has to pin these facts down:
- nobody but the owner is asked, and the folder survives their sign-in;
- the owner's prompt text and window title match the case;
- the line reads the stored status and the button is disabled;
- the server count rises by one;
- no recovered folders remain.

The plan and norm editor tests get the same store step, which means plan texts also need a kept description naming their section and language.